Today, opening a file that is not a database, whether it comes from the Open menu or from the command line, gives an empty base in a new window with that file's name. Examples are random bytes saved as ".bdc", a text sheet, or another program's model. A later Save would overwrite the user's file. Such a file should not open at all. The user should see message 0 with the path, no window should be left behind, and the base that was already open should stay current. Empty files, saved empty bases, and real databases with any other extension should still open.

Right now `VistaGestorBD::Abrir` names the window first. It then calls `gestor->Cargar` only when the extension is "BDC", and clears the route for "XML". Any other extension leaves an empty base with a route pointing at the user's file. `GestorBD::Cargar` only complains when the reader cannot be built, or on `bad_alloc`. Any file it can read but that holds nothing it recognises loads as an empty base, and nothing is said. In both `mnuAbrirClick` and `AbrirLineaComandos` the frame creates the new base with `NuevaBaseDatos`, calls `Abrir`, and carries on as if it worked. The result is a window that Save would write straight over a file that was never a database.

The missing piece is a way to tell that a file is a database. The cheapest rule I can defend: it either answers the "TEMPLARY " line or yields at least one record of the six bases. I'll add `EsBaseDeDatos(const LeerBDL&)` to `GestorBD` to do that check. `Cargar` will then return bool. An empty file still counts as a base, because an empty `contenido` is the one case with nothing to test. A missing file also returns true, so the current "nothing there, nothing done" behaviour stays. I'll give `Cargar` an `avisar` flag that defaults to true, so for its other callers it keeps showing message 0 itself.

`VistaGestorBD::Abrir` has to check before it changes anything. So `PonerNombre` moves after the load, and a failure returns false with the window not renamed and the tree not filled. I also want any non-XML extension to go through `Cargar`. A ".bak" copy of a real base should open, and with the new check, loading unknown extensions no longer risks passing off foreign files as bases. `Abrir` passes `avisar = false`. The view should not decide the message on its own, because the frame also has to remove the window it just made.

In the frame I'll add one helper, `AbrirEnLaNueva`, for both entry points. On failure it calls the existing `VentanaCerrada` on the current controller. That deletes the controller and its manager, and makes the most recently opened base current again. The helper then shows message 0 with the path. Closing before the message keeps the empty window from being drawn behind the dialog. `mnuAbrirClick` updates the menus only on success. `AbrirLineaComandos` returns early, so the regional catalogue does not load into a base that no longer exists.

Edge cases to cover: the command line with no previous base, where the count of children and controllers must drop to zero and Save must be disabled; the menu with a base already open, where that base stays current and Save stays enabled. Random bytes, a semicolon text file, and a keyword model with objects that are not ours must all be rejected. A file holding only the TEMPLARY line must open even though it has no elements.

The test loops over cases, resetting the frame and the script each time. For rejections it checks the last box text, "No se puede abrir el fichero: " plus the path, a full stop and a newline, with caption "Información". It also checks the MDI child count, that the current view is the one from before, the number of controllers, whether Save is enabled, and that the file's bytes are unchanged. For accepted files it checks that a new view is current, that the caption is the name without extension, and that the granite node appears only for the ".bak" copy of the second base.